On high-density or fractionally scaled screens, the picture area's pixel art renders unevenly. Some picture pixels come out wider or darker than others, so one-pixel lines lose their equal weight. Each picture pixel should keep the same weight at any scale factor: crisp equal squares at whole factors, even blends at fractional ones.

Today `PictureArea::paintEvent` calls `drawImage` on `m_picture` at the contents rect's top-left and leaves scaling to the painter. On a device with a pixel ratio above one, Qt stretches the logical-size image to device pixels however it likes. At fractional ratios that produces the uneven line weights. I want the picture scaled to the device density by a routine made for pixel art, and the result drawn instead. The routine probably lives in a shared helper header so other widgets can reuse it, and the helper still needs a look to confirm it sets the output's devicePixelRatio.

Scaling in every paint would be wasteful, so I cache the result in `m_scaled`. I rebuild it only when it is null or its devicePixelRatio differs from the painter device's ratio, for example after the window moves to another screen. `setPicture` must clear the cache. At a ratio of 1.0 or below I return the original untouched. Tests should grab the widget at the run's factor and check that every one-pixel line sums to the same darkness, about the factor. At whole factors, each picture pixel should be an equal square of its own colour.